Two test helpers are copied by hand across several test files. One clicks the pointer at a screen point through xdotool. The other lists the file descriptors a process holds above standard input, output and error, read from /proc. The copies can drift apart, and each new test must copy them again. Each helper should live once, in a shared test header, and every test should use that one version.

Right now this operator-roads test file defines its own clickAt in the anonymous namespace: it moves to the point and then calls xdotool "click 1". It also defines heldFiles, which lists /proc/<pid>/fd, skips any entry whose number is not above 2, and collects the symlink targets. At least one other GUI test has the same clickAt, and the program test has an identical heldFiles with only a shorter comment. Nothing differs in behaviour between the copies, so moving them costs nothing.

clickAt goes next to moveTo in the xdotool header as an inline function, since it only builds on moveTo and xdotool. heldFiles goes into proc_status.h beside processStatusKb, because both read a process through /proc. That header needs QDir and QStringList, and its leading comment should cover both uses. Each test file then includes the header and pulls the helper in with a using-declaration in its anonymous namespace, which keeps the call sites as they are. Both helpers are inline and sit in namespace corvtest, so including them in several files causes no ODR clash. There is no new behaviour to test; the existing tests that call these helpers should compile and pass as they do now.